The Standalone window's "Load a saved state..." entry goes through the safe state-file reader, but what happens after a file is chosen lives inside a lambda in the window. That covers ignoring an empty choice or a missing processor, remembering the file as the framework does, loading it, and building the "Error whilst loading" box. None of it can be tested. We want that behaviour reachable and pinned by tests. The chosen file should be remembered before the load, even when the load is refused. A refused file should leave the processor's state untouched and produce the expected title and message.

Today askUserToLoadState launches the framework's chooser. Its callback returns early on an empty result or a null processor, then calls holder.setLastFile, runs corvato::loadStateFile and, on failure, shows an AlertWindow titled "Error whilst loading" with loaded.error. All of that sits in a closure that needs a StandalonePluginHolder and a real dialog, so no test can reach it. The ordering matters: the file is remembered before the load, and it is remembered whether or not the load succeeds. Right now nothing checks that.

I'll move the body into a free function in the corvato namespace, next to loadStateFile. It takes a processor pointer, a PropertySet pointer and the chosen file, and returns an optional message with a title and text. The window keeps only the dialog and the box. For the remembering step I'll write "lastStateFile" into the settings directly, mirroring what setLastFile probably does; that key name needs checking against the framework's holder. I'll allow the settings pointer to be null, since the framework allows no settings. Empty file or null processor gives nullopt with nothing touched. A successful load also gives nullopt. A refusal gives the translated "Error whilst loading" title with the loader's error text.

The tests need a PropertySet subclass that records the processor's state at each change. With it they can prove the key is written once, before any state change. For refused files (a non-state text file and a folder), they should check the returned title and text against stateFileInvalidText and stateFileNotRegularText. They should also check that the state is unchanged and that the path replaced an earlier stored value. For a real state file, with and without settings, they should check the state loads and the setting recorded the pre-load state. The file's header comment and the comment on askUserToLoadState need rewording to match.